The record tests check that a stand program killed mid-backfill loses and doubles no journal lines, but they say nothing about the finished test runs file the stand also ships. The tests need to seed runs and count them after the kills, because a gap or duplicate there would otherwise go unnoticed.

The test helper Stand can seed only StendZorva.log, and Lines() counts its raw lines through FileLinesAsRaw. The kill test in the program tests now seeds a runs file too. It compares the runs in the database with the runs on disk and checks `db status` against that count, so the helper needs two things: a way to write StendZorva.tests next to the journal, and a count of its lines. SeedRuns writes the bytes the same way Seed does.

Runs() counts through FileLinesAsText, not FileLinesAsRaw. That matches the other tests, which compare runLines against FileLinesAsText, so runs are kept and compared as text lines. The count has to be the same measure the test checks against the test_runs row count and the "runs" field of status, or the equality checks would drift. The file name has to be exactly the one the shipper is pointed at. Reading an absent file probably gives an empty string and zero runs. I still need to check that.